The option panel of the main window cannot be fully used from the keyboard. The group headers (Data medium, Audio, Video and the rest) only open or close with the mouse, and Tab does not stop on them. Once a tab is open, Tab runs through every header first and only then reaches that tab's controls, so the focus jumps around the panel. Tab should stop on each group header, Space or Enter should open and close it, and the focus should move through the whole panel from top to bottom. Without this, much of the option panel is out of reach without a mouse.

Today every tab header in the settings container is a plain panel made in CreateTabWidgets. A label or header tab opens when its header is clicked, but the panel takes no focus and does not react to keys. So a keyboard user can reach a check-box tab's box and its option button, but cannot open a group like Audio at all. The second problem is order. BuildWidgets makes all tab headers first and the controls afterwards, and Qt's default chain follows creation order. Once a tab opens, Tab passes every header below it before it reaches the controls that now sit under that header.

For the headers, I want a small focusable widget that takes the place of the plain panel whenever the header toggles on a click and there is no option button to do that job. That covers label and header tabs, and groups when option buttons are shown. It gets an object name from its tab number and an accessible name from the caption. ShowTabOpen keeps its open state in step, ShowTabCaption keeps its name in step, and its key signal goes through TabHeaderClicked so that keys and clicks share one path. A check-box tab that has its own option button keeps the plain panel. Its button is already the keyboard stop, and a second stop on the same row would only add noise.

For the order, I could call setTabOrder by hand as each tab is built. That is fragile, though, because controls are placed by tab while headers already exist. A helper that walks the layouts and sets the chain in the order the widgets are shown is simpler. I run it once on the column at the end of BuildWidgets. It must skip labels, which take no focus. Children that no layout places still need a spot, and the helper test in another file puts them after the laid-out widgets.

Focus elsewhere in the main window has to keep working. From bt_filter, Tab should land on the first header, and Shift+Tab should go back to bt_filter. After the last group header (tab 78), Tab should reach the storage format panel's own header and then cb_storageformat. Whether the main window needs more wiring for that still needs a look.

In the main window test file, I add a test that drives real key presses on the shown window. It starts on the Data medium header (tab 20) and checks that Tab reaches the Audio header (tab 22), that Space opens it, and that Tab then reaches the Artist check box (tab 23) and its option button. Space on that button opens Artist, and the next Tab lands inside its content. Three Shift+Tabs go back to the Audio header, Return closes it, and Tab then reaches the Video header (tab 34). The test needs the includes for the collapsible panel and the fold header, since it calls pa_storageformat->Header().

Last, the test sweeps the whole panel with a group and a tab open. It maps each focused widget's geometry into the column and expects each bottom to lie below the previous top, so the focus never jumps upward. It stops once focus leaves the column or after 500 presses, so it cannot loop forever. It also expects more than 30 stops, so a chain that ends early cannot pass by accident.